Two of our SQL benchmark programs each carry their own copy of the same setup code: creating the Qt application object and stopping logging, and reading the MariaDB test server settings from the KESTREL_TEST_MARIADB_* environment variables. The copies have already drifted. One refuses to run without a user name and the other does not, so the same environment can make one benchmark skip while the other tries to connect. I want this setup to live in one place, so that every benchmark agrees on when a MariaDB server counts as configured.

Today the round-trip benchmark has its own EnsureApplication. It builds a QCoreApplication from static argc/argv named "kestrel_bench" and calls Log().Stop() so log lines stay out of the measurement. Its OpenMariaDb fills a TConnectionSettings with the QMARIADB driver plus host, port, user and password read from the environment. It fails with "no MariaDB server configured (KESTREL_TEST_MARIADB_*)" when the host is empty or the port is not positive, and otherwise opens the connection. The fetch benchmark has a near-identical EnsureApplication and the same settings block, but it also rejects an empty user name. The drift happened because nothing ties the copies together, and each new benchmark would probably copy one of them again.

I'll move both pieces into a small shared bench support header. One function sets up the application only when no QCoreApplication exists yet. The other fills the settings and reports the "not configured" error, returning a bool so callers can chain it with connection.Open. The round-trip OpenMariaDb then becomes a single expression. The fetch OpenMariaDb keeps its own one-time creation of the million-row table after the shared check, because that setup belongs to that benchmark only. I'd rather not merge the whole OpenMariaDb, since the two differ past the settings step. The shared helper has to pick one rule for the user name, and the point is that both benchmarks then follow the same rule. The round-trip file no longer needs its direct includes of TLog.h and QCoreApplication.

To check it, run both benchmarks with the KESTREL_TEST_MARIADB_* variables unset, and again with only the user name missing. In each case both should report the same error and skip together. The SQLite paths should run exactly as before.